The display-change test for the main window compares rectangles through a tuple helper that exists only for that one check. I want the comparison done more directly, with the window's actual bounds still reported when the test fails, and without the extra helper and include.

Right now `CoversTheScreenAgainAfterADisplayChange` sends `WM_DISPLAYCHANGE` to the main window and reads its rectangle with `GetWindowRect`. It then compares that rectangle to `screenOf`'s result by turning both into `std::tuple`s through a local `bounds` helper. That helper and the `<tuple>` include exist only so `EXPECT_EQ` has something printable to compare, because `RECT` has no `operator==` or printer. The Win32 API already has `EqualRect`, which does exactly this comparison, so I can use it and drop both the helper and the include.

The cost is the diagnostic. `EXPECT_TRUE` alone would only print "false", so I'll stream the window's left, top, right and bottom into the failure message. That output labels `right` and `bottom` with an "x" even though they are coordinates, not a size, so it needs reading with care. The test still has to show that after the display change the window rectangle equals the screen rectangle exactly, on all four edges.